Opening many map files from one maps folder is slow. Each file that opens for reading has its name resolved against its directory, ignoring case, on its own. Showing details for a whole catalogue therefore probably repeats that directory work once per map. The folder should be looked at at most once for all the maps in it. The codes and messages a user sees when a file cannot be opened must stay exactly as they are today.

Today `IoCheckedFile::openForReading` calls `ResolveNameIgnoringCase(relativeTo_, path_)` whenever its earlier check has not already returned. It then uses `fstatat` and `OpenAt` against `relativeTo_` with that resolved name. When a caller opens dozens of maps from one folder, each open resolves its name separately. If that resolution lists the directory, probably whenever the exact name is missing, the cost grows with the number of maps. A shared resolver that lists the folder once already fits the need. What is missing is a way to hand the file a name that is already resolved, plus the folder fd it should be opened in.

I am keeping `path_` and `relativeTo_` as the identity used for errors, since `RecordHostError` and `RecordIoCode` still report against them. I am adding a separate pair, `openDirFd_` and `openName_`, which says where the file actually opens. `BindPath` clears `openName_`, so every existing caller keeps the old path through `ResolveNameIgnoringCase` unchanged. A new `BindResolvedPath` calls `BindPath` and then sets the pair. In `openForReading`, a non-empty `openName_` switches both `fstatat` and `OpenAt` to `openDirFd_` and skips resolution. I chose this over making `path_` relative to the maps folder because messages must still name the path as the user gave it. Neither fd is owned by the file, so the caller must keep the maps folder open.

Tests should pin three things. A resolved name opens from `dirFd` even when `path_` would not resolve relative to `relativeTo_`. A later `BindPath` on the same file falls back to normal resolution. An error on a resolved name still reports `path_`. The write path and the other bindings need a look to confirm they ignore `openName_`.